The tuning engine exposes its internal state as public members: the master tune, octave stretch, pitch-bend range, temperament preset, tonic, note count and even its lock. Tests and other code read these atomics directly, and one test grabs the mutex itself. The engine's state should be readable only through its own interface, so its internals and locking can change without breaking callers.

Right now callers reach straight into tuningEngine. In this file the browser tests call masterTune.load(). Elsewhere, tests compare against masterTune, octaveStretch, pitchBendRange, temperamentPreset, tonic and noteCount as bare members, sometimes implicitly loading an atomic and sometimes calling .load(). A real-time test even builds a std::lock_guard on tuningEngine.lock. That ties every caller to the exact storage type and to the mutex. If I make the fields private, I can change how the engine guards its state, for example by moving to a reader/writer scheme, without touching every caller.

So the engine should offer read accessors: getMasterTune, getOctaveStretch, getPitchBendRange, getTemperamentPreset, getTonic and getNoteCount. Every call site, including the two here, switches to those. The lock test still needs to hold the writer side, so it goes through a test-only helper, TuningEngineTestAccess::holdWriterLock, rather than through a public mutex. Other code that reads these fields probably needs the same conversion, and I still need to check for it. The existing expectations, such as 442.5 after setMasterTune and the tonic values after restore, should pass unchanged. That shows the getters return the same values the fields held.